Finding the sensor that a request names is coded twice. The write operations for sensor and algorithm parameters have one lookup, and read_Sensor_info has its own. Each has its own matching function and its own rule for which points count, so the two can quietly come to disagree about the same request. The model table code also repeats the same name check, model lookup and free-point search in several add and copy operations. I want one shared rule for each of these, with the same results, error codes and messages as today.

Today the write side uses a local `target_sensor`. It finds the model by `share.model_number`. It then looks for the point among only the model's first `number_of_points` slots, and gives no point at all when that count is below one. A sensor comes back only when `share.logical_sensor` is 0 and `sensor_info.flag` is 1. In that case it returns the first of the point's sensors, bounded by `MAX_SENSORS`, whose id matches `sensor_info.name`. Each failure is reported as a `PARAMETER_ERROR` that names the operation. The read side has `selected_sensor_info`, a pointer-taking `sensor_matches`, `matching_sensor` and `query_point`. This is the same walk, but it does not require the flag. When the sensor is missing it does not report; the caller answers 3003 instead.

I plan to move `sensor_matches` into the model table module, taking a `SensorInfo` by reference, so there is one definition of what "the known sensor" means. Both call sites in `fill_point_entry` then pass `sensor_info` directly. The lookup itself becomes one shared function. A small request value carries the operation name, the source file and line for the reports, and two switches. The switches probably cover whether a missing sensor is reported and whether the flag must be 1. The write operations turn both on and `read_Sensor_info` turns both off. I considered just calling the write side's `target_sensor` from the read side. That would change what reading does, since it would start reporting a missing sensor and demanding the flag, so the differences have to be explicit parameters.

In the model table file the same habit shows up on a smaller scale. `copy_model`, `add_phase`, `copy_phase`, `add_point` and `copy_point` each run `check_name` and then `find_model`, with the message "invalid model (#%d) sent to <op>." I'll fold these into one helper. It keeps the order, name first and then model. It treats a null name as empty, which the copy operations already do and which is harmless for `entry.name`. It hands the code back through an out parameter so each caller still returns exactly what it returns now. The free-slot search in `add_point` and `copy_point` becomes a second helper that keeps the "all available points are in use for model #%d." report.

The edge cases I need to keep are these. A model with fewer than one point finds no point. A point whose number sits beyond the first `number_of_points` slots is not found. A sensor count beyond `MAX_SENSORS` is clamped. A nonzero logical sensor never matches. On the read side a missing sensor stays unreported. The shared lookup has to reproduce the write side's messages exactly, including the current lack of a final period on the model, point and combo messages. I still need to check that its wording matches both old variants, though the read side's texts have the same wording.

Beyond these files, there must be a header for the request type and the function, both files must include it, and the old local helpers must go. The include order in the model file reader gets tidied in passing. A few long expressions in `add_point` and `write_sensor_list` only change line breaks.

Tests should drive `write_Sensor_info` and `write_Algorithm_info` through each failure: a bad model, a point outside the first N slots, a nonzero logical sensor, a flag other than 1, and no matching id. Each should give `PARAMETER_ERROR` with the unchanged message. `read_Sensor_info` should still answer 3003 without a report when the sensor is absent, and should still match when the flag is not 1. The add and copy operations should return the name error before the model error, and a full model should still refuse a new point.